The shim sources are hand-formatted and do not match the project's formatter style. Short functions sit on one line with their bodies, switch cases put the return on the same line as the label, and some statements run past the line-length limit. The other shim files and tests have the same problem, including include ordering. Running the formatter now produces a large unrelated diff, so real changes are hard to review and a format check cannot be enforced. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

This file mixes two styles. Some trivial functions are written compactly: GetMenu, GetSubMenu, CheckMenuItem, CreateCompatibleDC, DeleteDC, DeleteObject and BitBlt each have a one-statement body on the signature line. The switch statements in buttonsOf and GetSystemMetrics put each return on the same line as its case label. Yet MB_CANCELTRYCONTINUE in buttonsOf already has its return on its own line, because it was too long to fit. The stat check in LoadCursorFromFileA is a single line that runs over the limit. None of this is wrong, but the formatter would rewrite all of it.

The cause is that this code was written by hand rather than run through the formatter. The style the formatter probably expects has short functions and case labels always on separate lines, so one-line forms never survive. Until the tree matches that style, any later edit that runs the formatter on save will also rewrite unrelated lines. That makes reviews noisy and blocks a format check in CI.

I could tune the formatter to allow short functions and short case labels on one line. That would keep this file as it is, but it would not fix the lines over the limit, and the other files still drift in other ways. In one of them, the long fileTime expression and the fail calls in GetFileAttributesA and CreateFileA overflow. In another, a nested ternary runs past the limit and an isBlank one-liner has the same compact form. A test file puts its includes in an order the formatter sorts differently. Adopting the formatter's output as it stands fixes all of these in one consistent pass and keeps the configuration simple. So I run the formatter over this file and its siblings and accept what it produces.

This must be a whitespace-only change, so the edge cases are about keeping meaning intact. In GetSystemMetrics, SM_CXBORDER falls through to SM_CYBORDER, and that pairing has to stay as two stacked labels sharing one return of 1. The default cases still return their same values: a single ok button in buttonsOf and 0 in GetSystemMetrics. Breaking the long LoadCursorFromFileA condition must leave the return attached to the same if, which still holds because the statement just wraps onto an indented line with no braces added. The brace-initialised button lists keep their order, since the Button order probably determines which ID is reported.

The test file needs a closer look. The formatter moves the processes header to the top and merges gtest and windows.h into the system include block. If any header relies on something else being included first, the new order can break the build. That has to be compiled, not assumed. The multi-line parameterised test table will also be reflowed, and I need to confirm its string literals are not split in a way that changes their content.

No new behaviour means no new test. What needs pinning down is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces nothing. Ideally that idempotence check becomes a CI step, so the tree cannot drift back into mixed style.